The check that a cut-short rewrite of the stored file list loses no kept file is split across a separate data table and a test body that reads its values back by column name. The four list shapes it covers (one removed, several removed, some added, all removed) sit far from the assertions that use them, and the file reads unlike neighbouring tests that are being written as single self-contained functions. I want this test to keep covering exactly the same cases and checks, with the cases written out next to the code that exercises them.

Right now `rewriteCutShortLosesNoFileKept_data` declares one `QStringList` column, `after`, with four named rows. The test fetches it and, for every `writes` count from 0 up to `before.size() + after.size() + 1`, stores `before`, then stores `after` cut short after `writes` changes. It verifies that every key in both lists is loaded and that nothing outside the two lists is loaded. After that it runs a full rewrite in a `whole` fixture and compares the loaded keys, the count of `Files` keys and `FilesCount` against `after`. Nothing is wrong with what it checks. The cost is the indirection: the rows live in another function, and the "added" row spells out `before` again by hand.

I plan to drop the data function and loop directly over the four lists inside the test. I'll build the "added" case as `before` plus `"$/e"` and `"$/f"`, which gives the same six keys as the old literal and stays correct if `before` changes. The `whole` block has to move inside the outer loop. Before, it ran once per data row, so keeping it per list preserves the coverage. Leaving it outside would check only one list, or none, since `after` would be out of scope. The other test files in this sweep probably get the same treatment, so this one should match.

One trade-off is that a failure no longer names its row. The message carries the failing key through `QVERIFY2`, but the `QVERIFY` and `QCOMPARE` checks give only the line. Also, the first failure now stops the remaining lists instead of only its own row. I accept that for a test that should always pass. The empty list has to keep working: the inner loop still runs for `writes` from 0 to 5, and the `whole` comparisons expect zero keys and a `FilesCount` of "0". The test should keep pinning those four shapes and the full-rewrite equality.